The last-will code in the stop-signal handling exists twice, once in the Windows file and once in the POSIX file. Each copy keeps its own will, its run-once guard, its armed flag and its exit hook, and the two copies are already drifting: only the POSIX one explains why the exit hook is registered when it is. I want a single implementation that both platforms share, with one clear meaning of "armed": a will is set and main has not returned. The Windows shutdown paths should rely on that same meaning.

Today each platform file defines Will, WillRan, Armed and AtExitRegistered in its anonymous namespace, along with an AtExit hook. When Armed is set, that hook calls RunLastWill and then _exit(0). SetLastWill stores the will, clears WillRan, sets Armed and registers the hook with std::atexit only once. RunLastWill uses WillRan.exchange so the will runs at most once, and Disarm clears Armed. On Windows, OnConsoleEvent also reads Armed. For close, logoff and shutdown events it waits in 50 ms steps for up to (StopGraceMs - 500) / 50 rounds while the flag stays set. The WM_ENDSESSION filter reads Armed as well before it runs the will and calls _exit(0).

I plan to remove all of this from both platform files and give it one home. The header keeps SetLastWill, RunLastWill and Disarm, and gains a read-only query, commented as "a will is set and main has not returned". The Windows code uses that query in place of the private flag. Keeping the flag behind a function is better than exposing the atomic, because the console handler thread and the message filter should only ask, never set it. The shared definition probably needs to keep the POSIX note that the hook is registered after the libraries' own handlers so it runs before them. The build setup for both platforms probably needs a look so the new shared source gets linked.

Several edge cases have to survive the move. Calling SetLastWill a second time must not register the hook again, and it must re-arm a will that has already run. A console-handler thread and the main thread may both reach RunLastWill, and the will must still run only once. Tests should pin down a few things: the will runs exactly once when exit() is called while armed; nothing runs after Disarm; and the query turns false after Disarm, which is what ends the Windows wait loop.